The bench mode dialog can check identity, apply a profile, save the event log and record to the fleet history. It cannot bump-test a detector with its span gas. Technicians want an optional bump test as the last step for each detector. A failed bump test should fail that detector, and tests need to be able to shorten its waits.

Right now the dialog holds only BenchTimings and the WallClock hook for tests. Its settings are the profile, apply-profile, event log folder, record and summary controls, and StartBtnClick copies them into BenchOptions. BenchRun is gaining a bump phase driven by a TBumpTest, plus options for bumpTest, bumpTolerance and bumpTimings. So the dialog needs a checkbox to switch the step on, and a BumpTimings member that tests can shorten before Start, in the same way Timings is shortened today. The checkbox gets an object name so tests can find it.

The member is named BumpTimings, the same as its type, so the declaration has to qualify the type with the global :: to avoid confusing the two. I'd rather not rename the field, because it matches the existing Timings pattern. The checkbox also has to join EnableSettings, so it is locked while a run is going. The tolerance comes from ReadBumpTolerance() rather than from a new control. A test should tick BumpCheck, shorten BumpTimings, and check that a failed bump marks the detector failed with its reason.